The per-call deadline and cancellation types live in the wrong places. The call context is owned by the deadline-prediction module, and the cancel token by the HTTP client. Code that only wants to bound or cancel a call still has to spell one of those names: the time-range parsing actions, the sync runner, the background executor callbacks and the date-NLP exchange. We want both types in one neutral home that every layer can use without depending on prediction or transport. Call behaviour, timeouts and error messages must stay exactly as they are.

The date-NLP exchange test drives `requestDateNLPParse` through a fixture helper that takes a `const CallContext&`. The name is written unqualified, so it resolves to the prediction module's context, probably because the test sits inside that namespace or pulls it in. The cancellation tests build their tokens as `http::CancelToken`, attach them with `WithCancel`, and fire them from a second thread: either at `*ctx.deadline()` or once the fake service has seen a request. So one test file already depends on two unrelated modules for what is really a single idea: how long a call may run and how it can be stopped.

The cause is ownership. The context grew up inside deadline prediction. The token grew up inside the HTTP client, because `http::Client::Do` takes it through `.cancel`. Everything else now borrows them. `parseTimeRange` builds a `deadlinepredict::CallContext` even though it does no prediction. The sync runner has `using deadlinepredict::CallContext` and constructs an `http::CancelToken` for `CallWithin`. The `runAsync` and `SubmitFor` lambdas are typed against the prediction namespace. I am moving both types into a shared `exec` namespace so that the HTTP layer, prediction, actions and sync all depend downward on one place.

One alternative is to leave aliases in the old namespaces so callers keep compiling untouched. The existing `using` declaration in the sync file hints at that style. I would rather not. Aliases leave two spellings for one type and hide the dependency I am trying to remove. Instead I will spell `exec::CallContext` and `exec::CancelToken` at each use. In this test I qualify every occurrence rather than adding a local using. The fixture helper, `WithTimeout` calls and `make_shared` calls are few, and the explicit prefix tells the reader where the type comes from. In the sync file, swapping its using declaration to `exec::CallContext` covers the uses that keep the short name, but the `CallWithin` token and the `PredictionRunner` callback still need `exec::` spelled out.

This should be a pure rename, and nothing about timing or messages should move. The test that cancels exactly at the deadline must still report a timeout. The one that cancels mid-request must still contain "(ctx_err=context canceled)". A 300 ms limit must still end a five-second answer in under 1500 ms. The refused connection must still start with "request datenlp after ". The body preview must still cut at 240 characters with "...". If any of those shift, the move changed more than names. Because `WithCancel` takes the shared pointer and `cancel_token()` hands it back, the token type inside the context must be the same `exec::CancelToken` the HTTP request field accepts. Otherwise the runAsync path, which forwards the outer token into a fresh context, would not compile.

The declaration and definition of `requestDateNLPParse` change to take `exec::CallContext`. So do `parseTimeRangeByExpression` and `callLLMForTimeRange` in both header and source, the default-constructed context in `parseTimeRange`, the async prediction lambda, the sync `CallWithin` token and the `PredictionRunner` callback. The HTTP client tests that construct tokens, including the test that callbacks run once and removed ones never, follow too. I still need to check that each of these files includes whatever header now defines the exec types, rather than getting them transitively through the old ones.

For tests, the existing suite is the right guard, and I am keeping its assertions unchanged. The deadline-versus-cancel tests pin the interplay between the two types across threads. The LLM time-range test that passes a 200 ms context confirms the caller's deadline still reaches the action layer. The HTTP client's pre-fired and reusable token tests confirm the transport honours the relocated token.